The check for whether a session already has a running `tamsel poll` listener misses real listeners and can count commands that are not listeners. It looks for the literal text "poll <id> listen" anywhere in a background task's command. An option placed before the id, a quoted id, or a differently ordered command line is not recognised. Text that merely contains those words is. The check should recognise a listener by how the shell and tamsel actually read the command, so duplicates are not started and missing listeners are noticed.

Today `listener_task_running` walks the record's `background_tasks` and skips any entry whose status is present and not "running". It then asks whether the command string contains the text `poll {id} listen`. This is a plain substring test on unparsed shell text. A command like `"$TAMSEL" poll --flag 'abc' listen 2>&1 &` fails it because of the quotes and the option in between. An `echo` that prints the same words passes it. The id is never read from its real place.

I'd rather parse than loosen the pattern. I split the command into simple commands with a small shell-line reader. It handles single and double quotes, backslashes, and `;`, `&`, `|` and newlines as separators. It keeps the `&` of `2>&1`, `<&3` or `&>file` inside the word. In each simple command I look for a word that starts the program: a path ending in `tamsel`, or `$TAMSEL` or `${TAMSEL}` as the hooks write it. The words after it go to the same command-word reader that process matching now uses instead of its own `positional_words`. That way both places agree on where options end and positionals begin, including when positionals stand behind `--`. It counts as a listener when the command is `poll` and the first positional equals the id. Because any word may name the program, wrappers such as `nohup` in front still match, and a `cd x &&` in front is split off as its own simple command.

Tests should pin down several cases. An option before the id still matches. So do a quoted id, the `$TAMSEL` forms, and a trailing `2>&1 &`. A different id does not match, and neither does an echo of the words. A task whose status is present and not "running" still does not count. I should also check with a test whether requiring only `poll` plus the id, without a `listen` word, is narrow enough.